Client search, the consent list and the price list build every result line as a separate QString through a per-record callback, one allocation and concatenation chain per matching record. On large archives this costs memory and time. The list searches should gather their lines in a compact form without changing the text of any line. The lookup from a chosen line back to its record must keep working.

Today collectWhere scans the archive and, for each record keep accepts, calls a LineBuilder (a std::function returning QString) and appends the result to a QStringList. collect wraps it with a criteria test. Each hit therefore builds a fresh QString from several fitted fields and literals. I want the collectors to take a LineComposer::Composition and fill a PackedLines instead. I keep one LineComposer for the whole scan, clear it before each accepted record, let compose write into it, then append it to lines. This reuses one buffer rather than allocating per record. The "false after an archive failure, lines kept" contract is unchanged.

The callers need updating. ClientCard and PriceList each gain compose functions that the old QString builders wrap through LineComposer::textOf. findByLine still compares against QString, so it wraps the composition in a lambda. A test should check that each composed line equals the old concatenated text, padding and trailing note included. It should also check that the line after a longer one carries no leftovers from the reused composer.